The main window's icon is given only as a single 256-pixel image. That image gets scaled down for the title bar, taskbar and window switcher, and it looks blurry at small sizes. The toolbar icons are drawn at 20×20, which also does not match the artwork. Help lookup logic sits inside the main window, so other parts of the program cannot find the documentation the same way. Icons should look crisp at every size, and help location should be shared.

Right now the constructor builds the window icon from one resource, ordovix-256.png, and leaves all downscaling to the platform. A QIcon can hold several pixmaps, and Qt picks the closest size for each context. So I'll fill one icon with the 16, 32, 48, 64, 128 and 256 variants through addFile in a loop and pass that to setWindowIcon. I still need to confirm that each of those PNGs is actually in the resource file. A missing one would probably just go unused rather than fail loudly. The toolbar's setIconSize drops from 20×20 to 16×16 so the toolbar icons render at a size that has its own artwork instead of being scaled.

helpFile() currently works out the path itself. It first tries an .html next to the executable, named after completeBaseName(). Then it tries ../share/doc/ordovix/ordovix.html relative to the program directory and returns its canonical path. Failing both, it returns an empty string. I'm moving that search into a separate HelpFile::locate() so other code can reuse it. helpFile() becomes a thin wrapper that calls it, and the header include gets added.

The new module has to keep the same order, the canonicalisation of the installed path and the empty result when nothing is found. HelpContentsClick probably relies on that empty string to report missing help. A test for locate() should cover the file beside the executable taking precedence, the installed-docs fallback and the empty case. For the icon, checking that availableSizes() lists all six sizes would be enough.